A download currently writes its in-progress data to one fixed partial-file name next to the target, and it opens that file in a mode that truncates whatever is already there. Two downloads of the same target therefore collide, and any file or link that already has that name gets overwritten. Each download should instead write to a fresh partial file of its own that never reuses an existing name. Host lookup should also work while several downloads run on different threads. The Windows build needs to behave the same way as the POSIX one.

The download code is moving away from `fopen(path, "wb+")` on a fixed partial path. It now asks the platform layer for three things: an exclusive create that returns `created`, `exists` or `failed`, a random suffix of sixteen lowercase hex digits, and a lookup of the host's first IPv4 address that works across threads. The POSIX side gets these through `O_EXCL`, `getrandom` and `getaddrinfo`. The Windows platform file has only `set_receive_timeout`, `replace_file` and their neighbours, so it has to provide all three or it will not link.

For the create I use `CreateFileA` with `CREATE_NEW`, which refuses any existing name. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as `exists`, so the caller tries another name; every other error is `failed`. The caller wants a `FILE*`, so I wrap the handle with `_open_osfhandle` in binary mode and then `_fdopen` it with "w+b". Each step can fail. Before the descriptor exists I close the raw handle. Once it exists, `_close` owns the handle. In both cases I delete the file I just created, so no empty partial file is left behind. `file` is assigned only once the descriptor exists, and it is null if `_fdopen` fails.

For the suffix I use `rand_s`. It needs `_CRT_RAND_S` defined before `<stdlib.h>` is first included, so that define goes at the very top of the file. If `rand_s` fails, I mix `QueryPerformanceCounter` with the process and thread ids. That mix can repeat, but the exclusive create still catches a name that is taken, and the caller retries a bounded number of times. `"%08x%08x"` gives exactly sixteen lowercase digits, which matches what the download code expects. `snprintf` is available through the `<cstdio>` that `platform.h` now includes.

For resolution, Winsock keeps the result of `gethostbyname` per thread, so I keep that call. I reject a result that is null, is not `AF_INET`, or has an empty address list, and I copy the first address into the `in_addr` with `memcpy`.

Tests should check these points:
- Creating over an existing file returns `exists` and leaves its contents intact.
- A new name gives a file that can be written and read back.
- The suffix is sixteen hex digits.
- An unresolvable host returns false.

The forced-suffix hook exists only in the POSIX shim, so name-collision tests probably belong there.